A worker thread that is blocked waiting on a waitable timer cannot be interrupted. If the timer is never set or is far off, the thread hangs, so shutdown cannot end its workers in an orderly way. Timer waits need to end when the program asks all threads to stop.

Today `CWin32WaitableTimers::Wait` calls `WaitForSingleObject` on the timer with `INFINITE`. The only way out is for the timer to fire. A thread starter that wants to stop its workers and join them within a deadline has nothing it can signal to wake them. I'll give the class an optional stop event, passed as a `HANDLE` through an explicit constructor that defaults to null. That keeps existing `CWin32WaitableTimers()` uses unchanged. When the handle is present, `Wait` waits on both the timer and the stop event with `WaitForMultipleObjects` and reports the stop as `kWaitStopped`, so callers can tell it apart from a firing.

The header now needs `<windows.h>` for `HANDLE`. A null handle must keep the old single-object path. This class does not own the event. Probably the thread starter creates it and closes it.

A test should start a worker on a timer that is never set and call `StopAll`. It should check that the worker returns in time and that `Wait` reported `kWaitStopped`. The fake timers need a matching way to stop waits.